When a tool's chart or table goes to standard output under another name, such as `--svg /dev/stdout` appended to a log, it should be treated exactly like `-`: the human report stays off it. A closed pipe (`| head -1`) should end with status 2 and a message instead of dying on a signal, and no output file should be replaced.

Right now checkedOutputs collects the --csv, --json and --svg paths as NamedPath, passes them to checkOutputs only for validation, and returns the bare names. Each runner then calls anyStdout, which asks isStdout of each name to decide whether to print the human report. That probably recognises only the literal spelling, so `/dev/stdout` or another name for the same stream mixes the report into the document. I want the check against the inputs and each other to settle once what each output really is, standard output included, and to return that as a list of Output. checkedOutputs then just returns what checkOutputs gives back, and anyStdout goes away. That is better than teaching anyStdout more spellings, because the check already examines every path.

The header and the runners' calls follow the new type. Margin, profile and inhibitor switch to anyStandardOutput, and writeDocuments gains err so that a failed write to standard output can be reported with status 2 before any file is replaced. I still need to look at how writeDocuments orders its writes. A test should pin down three things with the real executable: a closed pipe gives status 2, the exact message on err, and chart.svg left as it was. It should also check that `--svg /dev/stdout >>run.log` appends exactly what `--svg -` prints, after what the log already holds.